Loading an older model file whose stored mesh sets name elements or nodes the master mesh no longer holds is handled unevenly and noisily. Each missing element in an element set produces its own ERROR line, so one stale set can flood the log. A node set with missing nodes passes silently. Such sets should keep loading exactly as they were saved, with the stale IDs left in place. Each affected set should produce one WARN line that gives its ID, how many IDs are missing, and the first of them in ascending order. This treatment should apply to element and node sets alike.

Today `MasterMesh::InsertMeshReference` builds an `ElementSet` from the reference. It then walks the element IDs and appends the set's ID to each element that `m_elementStorage.HasElement` finds. For every element it does not find, it logs "Element ID … not found in the master mesh!" at ERROR. The node-set branch just sets the node IDs and emplaces the set, without checking anything. The set is kept either way, so the problem is not lost data. It is a log that is both too loud and inconsistent. ERROR is also the wrong level for what is really an older file being read as it was saved.

I want two small queries on `MasterMesh`: the IDs among a given set that name no element, and the IDs that name no node, each returned sorted ascending. The element query only needs `m_elementStorage.HasElement` and can be const. The node query has to go through `MeshEngineWrapper::getInstance().ActivateMasterMesh()` before `_nodeExists` can be asked, so it cannot be const. It should return early on an empty input so that an empty set never switches the active mesh. Sorting the results keeps the output stable across unordered-set iteration order.

Inside `InsertMeshReference`, a small local lambda formats one WARN per set. The message gives the set ID, the count, and the kind ("element" or "node"). It lists the first ten IDs through `IdListText`, the same helper the delete path's `WarnUnknownIds` now uses with a limit of twenty, and ends with "they stay in the set". The per-element append loop keeps its `HasElement` guard and simply drops its error branch. The node branch captures the emplace result so it can warn and still return the same value. The header comments on these functions need to say that unknown IDs are kept and reported with a single WARN.

A test should insert an element set and a node set that each mix known and unknown IDs. It should check that each produces exactly one WARN with the right count and the first unknown IDs in ascending order. It should also check that the stored set still holds every ID, including the unknown ones, and that known elements still carry the set's ID. A set whose IDs are all known should log nothing. An empty node set should not activate the master mesh.